When the categories file contains sections whose names are not valid positive category ids, such as "0", "-3" or "abc", loading succeeds quietly and skips them. The next save then writes the file over, and those sections are gone with no copy left. A file that fails to load outright is already copied aside before it is overwritten. A file that loads but leaves sections behind should get the same protection, so the user can still recover what the program dropped. The load itself should keep succeeding without an error message.

In `TCatTree::LoadFromFile`, each section name goes through `TryStrToInt`. If it does not parse, or parses to zero or less, the loop just continues. A repeated id sets `failed`, and so do the other damage checks further down. Only when `failed` is true is `failedLoadFile_` set to the file name, right before the exception is thrown. `Save` probably uses `failedLoadFile_` to copy the old file aside before writing; I still need to confirm that in `Save`. So a file whose only problem is sections with non-id names never gets recorded, and whatever those sections held is lost at the first save.

I don't want to turn those sections into a load failure. The damaged-file test already says the "ids that are none" case does not fail, and it loads category 5 normally. Throwing would put an error in front of the user for a file that mostly works. So I keep a second local flag next to `failed` for sections that no category takes in, and set it where the bad name is skipped. At the end, `failedLoadFile_` is set when either flag is true. The throw still depends only on `failed`. Moving the assignment out of the `if (failed)` block covers both paths with one line. `failedLoadFile_` is cleared at the top of the load, together with `Clear()`, so a later clean load will not carry an old path into a save.

The bad-name path is the only one I'm adding to. Cases that already set `failed` stay as they are: the missing parent, the ring, the category that is its own parent and the repeated id. They were already recorded for the copy. The "links" and "count beyond the keys" cases still load without a copy, because nothing in this change reaches record-link handling. The tests will state that as the current behaviour.

In the test, each case gets a flag saying whether the file should be copied aside. For every case, the test removes any leftover backup at the ini path plus ".bak" first, so one case cannot satisfy the next. It keeps the exact bytes it wrote as the original. After the existing load checks, it calls `tree.Save()` and asserts that it succeeds. It then checks that the backup exists exactly when the flag says so. When it exists, the test compares its bytes with the original, so the copy is known to be taken before the save overwrites the file.

The expected values are: true for the four damaged-structure cases and for "ids that are none"; false for "links" and "count beyond the keys". The "ids that are none" case is the one that pins the new behaviour: it does not fail, yet it keeps a copy.